The goods-receiving-note window tests still insert both Basmati Rice and Brown Rice by hand, then overwrite fields on every item row. The shared shop data is expected to supply Basmati Rice already. These tests should add only Brown Rice and leave the shop's own items untouched.

Right now SetUp in GrnNoteWindowTest inserts barcodes 100 and 200 with raw SQL. It then runs an update on ITEMS with no WHERE clause, setting ItemCode, DepartmentID, Packing and NetCost on every row. If the shop data behind GrnWindowTest already has barcode 100, Basmati Rice at 40 and 60, inserting it again probably duplicates or collides with that row. The blanket update would also overwrite whatever the shop seeded for its items. Either way the test stops checking the shop data it is meant to sit on.

I'll add only item 200 through AddItem, which I expect handles one item at a time. I'll leave a comment that 100 comes from the shop, so the purchase order rows that reference it still make sense to a reader. I still need to confirm that AddItem fills the same columns the old update set: ItemCode, DepartmentID, Packing and NetCost. Otherwise Brown Rice may load differently into the note. The tests should still show both order lines with their cost and price, 40/60 and 30/45. That proves the shop's Basmati Rice row is used unchanged.